When the window starts a read or write and the device does not answer, the user has to sit through every time-out in turn: the connect bound, the wait for the short answer, and each receive and pause of a block. There is no way to stop the exchange. The user should be able to press Cancel and have the exchange end soon after, whatever step it is waiting in, and be told it was cancelled rather than get a connection or answer error. The command line, which offers no stop, should keep working exactly as it does now.

Today, OpenAndConnect hands the connect time-out straight to the socket and reports kConnect with the caller's message when no connection comes. ReceiveAnswer does one blocking receive of up to 16 bytes and relies on the socket's own receive time-out. ReceiveBlock also waits on each receive and sleeps the block piece pause between pieces. None of these waits can be interrupted, so from the caller's side an exchange is blind until a time-out fires. ExchangeTimeouts already travels into the connect and block calls, so it is the natural place to carry the user's stop.

I will add an optional, non-owned pointer to an ExchangeCancel in ExchangeTimeouts, defaulting to null, with a small Cancelled() check. When the pointer is null, nothing changes: the waiting is left to the socket, which keeps the command line's behaviour. I prefer this to closing the socket from another thread, which races with the receive and is harder to reason about. When a cancel is present, the waits run as short slices bounded by kCancelCheckInterval. Before the receive, the socket's WaitReadable is polled until the io deadline. The piece pause sleeps in slices. The connect gets a stop predicate. ReceiveAnswer then needs the timeouts too, so I give it a defaulted parameter to keep existing callers unchanged.

A failed step caused by a cancel has to show as kCancelled with no message, not as the step's usual error. A helper, FailedOrCancelled, makes that choice in one place for the connect and for WriteBlock's missing answer. In ReceiveBlock a cancel ends the loop early and counts the last receive as failed. ReadBlock must check for a cancel with an incomplete block before it matches the reply. Otherwise a half block would be reported as a wrong answer. A block that completed before the cancel still counts. WriteBlock needs the timeouts passed in, and the callers of both probably need a look so the window's cancel reaches them.

The test should pin down that each wait ends soon after Cancel, well before its seconds-long time-out. That covers the connect to a full listener, which never completes; the 16-byte answer that never comes; and a block that arrives only in part. It should also check that the connect reports kCancelled with no message and leaves the socket closed. The cancel should come from a separate thread, as it does from the window, and the cancel should be cleared between cases.